Copying a CString today always allocates a fresh block and copies every byte. Records pass texts around by value all the time, so this cost adds up. Copies and assignments should share the text instead. Changing, emptying or destroying any one copy must leave the others untouched. This must hold when copies of the same text are taken and dropped from several threads at once.

Right now the copy constructor and operator= both go through Assign, which calls Duplica to get a new block from the list storage cache and copies m_n + 1 bytes into it. Solta hands the block back at the size Bloco(n) gives. Every mutating path appears to build a new block rather than write into the old one, so a block never changes once written. That means copies can simply point at the same bytes, as long as something counts the owners. I'll put a small header with an atomic owner count just before the bytes. Bloco grows by that header size, Novo constructs the count at 1 and returns a pointer past it, and a new Compartilha increments it. Solta decrements and returns the block only when the last owner lets go. If the count reads exactly 1 it skips the atomic RMW, since nobody else can reach the block. m_p stays a single pointer, so the value remains bitwise relocatable. Copy-on-write with a shared payload elsewhere would break that.

operator= must take the new reference before releasing the old one, so self-assignment and aliasing (a = a, a += a) still work. That also lets me drop the this != &src check. operator== can short-circuit on equal pointers. The test should check that copies return the same GetString() pointer, that mutation and Empty on one copy leave the others intact, that aliasing cases work, and that four threads churning copies of one const string leave it intact.